The message-box capture helper in the Windows tests carries a per-box callback and an "opened over another box" flag. Only the nested-box test relies on them, and that test is going away. Trim the helper back to recording each box's caption, text, button count and owner.

Today MessageBoxCapture exposes a std::function onEachBox. It runs after each box is recorded while the box is still open, which lets a test re-enter the board's judging. CapturedBox also has overAnotherBox, which is set when more than one box is open. Their only user is the Player test for a question judged right while another box is open. I am dropping that test, along with the verdict-write counting subclass in the focus test and a few board tests. Once those go, the hook and the flag are dead weight, and so is the functional include.

I also want record to stay simple. Right now it enumerates every child and keeps the last non-empty Static as the text. Instead I read the message box's text static directly by identifier 0xFFFF, probably through an existing textOfControl helper that still needs a check. Buttons are counted by walking the "Button" children with FindWindowExA. The remaining tests should still see the same caption, text and button count for each box.